Several lines in this test file, such as the `Bytes` helper's return statement and the packet list in the coarse-entry EP map test, do not follow the project's formatting style. The other sources are being brought to the same layout at the same time. The file should match what the formatter produces so that later edits show only real changes and style checks pass. Behaviour must not change.

The `Bytes` helper returns a vector built from two iterators, and today the whole call sits on one line that runs past the column limit. `Text` just above it is short enough to stay as it is. In `CoarseEntriesStartWhereUpperBitsChange`, the four packet entries are wrapped by hand. Three sit on the first line, and the fourth is hung under the opening brace. The formatter prefers to break right after the brace and keep the braced list on one indented line when it fits. Neither spot matches the style used elsewhere.

I am only reflowing whitespace. I keep the tokens, the values (130000, 131071, 131072, 140000), the offsets and the assertions on `coarse.size()` and `fineIndex` exactly as they are, so the test checks the same things. I apply the formatter's own break points rather than wrapping by taste, because a hand-picked layout would just be reflowed again by the next formatting run. No new test is needed. The existing tests should build and pass unchanged, which shows the edit is purely cosmetic. Other files get the same treatment, and I still need to check that the formatting check reports this file as clean afterwards.